The simulated video encoder drops pictures when the host is briefly busy, because its input queue is only a few pictures deep. The libx264/libx265 encoders also flood the console with informational log output. Pictures should survive short stalls, and the console should stay quiet unless something fails.

Right now kInputDepth is 3, so the input side of the simulated encoder holds only three pictures while kOutputDepth allows 120. When the encoding thread stalls even briefly on a loaded host, new pictures arrive faster than they drain and the tiny queue overflows. Raising the depth to 30 gives roughly half a second of buffering at typical frame rates, enough to absorb scheduling hiccups. That costs some memory and potentially latency while catching up, which is acceptable for a simulator. I still need to check what the producer does when the queue is full, whether it drops or blocks, so I know what the new depth actually guards against.

The log noise comes from libavcodec and the x264/x265 wrappers printing at their default verbosity. Calling av_log_set_level(AV_LOG_ERROR) in open_encoder, before the codec is looked up and opened, keeps real errors visible and drops the banners. The setting is process-wide, which suits the simulator. A test should push a burst of pictures into a stalled encoder and check that none are lost.